The device simulator now runs as a standalone program that other tools open and close repeatedly, and its header no longer explains how it behaves in that setting. It says nothing about reopening the port or about exclusive mode, which can leave a client locked out of its next open. Several comments are vague: what the link rate is measured in, whether a dropped link can come back, what the byte counter and the line wait count. Tests and tools also need to read part of the flash without copying all of it. The header should answer these questions and offer that read.

The header for DeviceSim documents the simulator mostly one line at a time, and much of it is thin. start() says it opens the pty and starts the bootloader thread. stop() has no comment. bytesPerSecond is described only as "scaled". dropAfterBytes says "hang up after N received bytes" without saying whether the link recovers. waitForLine says nothing about lines that arrived before the call. flash() returns a copy of the whole model, 64 MiB by default. A test that only cares about the identity record or the OEM block has to take the full copy and slice it.

The new vkdevice-sim program changes who depends on these details. A user runs it, reads "PORT <path>", and points real clients at the port, and those clients open and close it as they please. As I understand it, the sim keeps its own slave descriptor open so the pty survives between clients. That has a consequence for clients that call TIOCEXCL. The exclusive mark belongs to the terminal, not to the descriptor, so closing the client does not clear it. The client's next open then fails with EBUSY unless it runs as root. That is confusing to hit, so I put it in the file's header comment. It says to clear the mark with TIOCNXCL before closing, or to use flock(), which ends when the descriptor closes. I document this rather than work around it in the sim. Closing and reopening the slave ourselves would bring back the hang-up behaviour that holding the descriptor open is meant to avoid.

For partial reads I add a ranged accessor next to flash() that takes an address and a length. The .cpp side can pass them straight to the state's existing read. I document it as returning an empty vector when the range is out of bounds. I still need to check that state_->read leaves the vector empty in that case, including when address plus length overflows 32 bits, rather than clamping. I keep flash() for callers that want the whole image, such as the program's --dump-flash. The other comments I tighten to match what the code does. The drop fault is permanent: once hungUp_ is set, the link's read path waits for a stop and never reads again, so I say "for good". bytesReceived accumulates across every client session since start. The rate is in bytes per design second, so the wall rate is bytesPerSecond divided by the time scale, and the scale is read once at start; I should confirm in the pacer setup that it is not re-read. start() is meant to be called once per DeviceSim. stop() wakes and joins the thread, closes the pty and removes the symlink; I will check that against stop() before relying on the comment.

The pacer and drop logic in the link is being reworked alongside this, with the allowance and the master wait split into helpers. The semantics I document, drop-for-good and pacing both ways, must still hold after that reshuffle.

Tests should pin down the following. The ranged read matches the corresponding slice of flash(), and it returns empty past the end. A client can close and reopen the port and keep talking to the bootloader. bytesReceived keeps growing across reopens. After dropAfterBytes the link stays dead through a reopen. waitForLine returns at once for a line already received.